Two test files each define the same helpers, one copying a TextView's whole text into a string and one building a TextStorage from bytes. The text view is getting input-method support, which needs more tests. These helpers should live in one shared place so the test files stop duplicating them.

This test file has its own textOf, which copies a view's text with Text().Copy over LengthBytes(). It also has its own storageOf, which appends bytes to a new TextStorage. Another test file defines the same two helpers word for word in its anonymous namespace. I am adding input method support to TextView: preedit painting, an input window in UTF-16, and ImQueryInput updates when the selection or text changes. New tests will probably want the same helpers, and a third copy would be wasteful. So I will move both into a shared test header, view_text.h, include it from both files, and delete the local copies.

The helpers are simple and tests only use them, so a header is enough. They have to keep their exact signatures so the call sites still compile. Because they currently sit in an anonymous namespace, the shared versions need inline or internal linkage so two translation units can both include them. Apart from that there is no behaviour change. The existing tests should pass as they are, and that is the check.